Evaluating an expression repeatedly costs more than it should. Every call to calculateFromStrings or calculateFromReals builds a fresh map of converted values. Then, for every node, it searches the routine tables by name and copies each leaf value onto a heap-allocated value list. This hurts hosts that evaluate the same tree many times, and it hurts most at the wide levels, where numbers are large. Hosts that already hold their values as a name-ordered run of pairs must still build a map first. Evaluation should be cheaper per call, accept such runs directly, and keep today's results, errors and deep-tree safety.

Today `calculate` walks the tree in post-order with two heap vectors. `steps` holds nodes with an `operandsDone` flag, and `values` holds every intermediate value. A number leaf copies `node->value` into `values`, and a variable leaf copies its entry from the map. At each function node, `binaryOperations` or `unaryFunctions` is searched by `node->id`. The two host entry points first build a `std::map<std::string, T>` by converting every entry with `readDecimal` or with assignment from a double. They then call `calculate` with the `levelStatics` tables. So each evaluation pays for map nodes, one string lookup per function node, and one copy of every leaf. At a level like `level8192` those copies are not cheap.

The routine lookups depend only on the node's id and the level. I can therefore do them once at parse time, when the node becomes kind `'f'`, and store the results in `binaryRoutine` and `unaryRoutine`, with null where the table lacks the name. The public `calculate` takes caller-supplied tables, though, and must keep searching those. Rather than write two walks, I'll make one templated `walk` that takes three callables: a variable lookup returning a reference, and a binary and a unary finder that may return null. `calculate` passes map and table lookups, and the host path reads the cached pointers. A null routine still raises `functionNotFoundMessage`, a missing left operand still does, and an unknown kind still raises `unknownKindMessage`. The error cases stay the same.

To avoid copying leaves, the walk keeps a stack of operand pointers. A leaf pushes the address of its value, which stays put for the whole walk. A computed result goes onto a separate stack of temporaries and pushes a null pointer. Both stacks are last in, first out. When both operands of a binary node are temporaries, the first one sits at depth 1 and the second at depth 0. Each is copied if it is a pointer, or moved if it is a temporary, since nothing reads it again. Afterwards I pop as many temporaries as were consumed and push the result. The descent follows first operands directly and only records pending nodes, so still no recursion is involved. A `workStack` keeps short stacks inside the call and spills long ones to the heap. The header comment needs updating to say this.

For the host entry points, `evaluateFor` replaces the map with 26 letter slots. Its comment says only one-letter names from a to z can be looked up, which I should confirm against the parser. Every entry is still converted, in order, before any node is evaluated. A bad text therefore still fails the same way, even for a name no node uses. With a run of pairs a name can repeat. Because the later entry's index overwrites the slot, the last value wins, which matches the old `insert_or_assign`. A missing letter, or any longer name, raises `valueNotFoundMessage`.

New overloads taking `namedValues<const char*>` and `namedValues<double>` need declaring in the header, along with the private cached routines and templates. The visitor that dispatches on the host container tests `HostMap::mapped_type`. A run of pairs probably lacks that type, so the test becomes a trait that is true for the string map and the text run.

The tests should pin the case where many computed operands wait at once. A chain like (x*x)-((x*x)-(...)) with about a hundred thousand terms forces a deep stack of temporaries and checks that it spills without trouble. A shorter chain at `level8192` from reals covers large-number moves. A chain of `sqrt` calls covers unary results feeding binary nodes. The existing deep-nesting tests must keep passing.